The filter dialog depends on the whole main window just to get the session, the grid's model, the progress gauge and error reporting. That ties the dialog to one window class and makes it hard to build or test on its own. The filter dialog should receive only the pieces it actually uses, and it should behave exactly as it does today.

Today FilterDialog holds a MainWindow reference. It reaches everything through it: m_main.session() for the settings and the filter list path, m_main.model() for applyFilter, m_main.controls().gauge for progress, and m_main.runCommand for error boxes. On "&OK" it hides itself, repaints the main window and the gauge, then runs the filter. I want the constructor to take the app::Session, the ItemTableModel, the ProgressGaugeWidget and the MessageBoxes directly, and to keep each as a reference member. runCommand then becomes a MessageBoxes call, and MainWindow loses its runCommand and messages() accessors and gains gauge(). Since the dialog no longer knows the main window, I repaint m_gauge.window() before repainting the gauge itself. That is the window the gauge sits in, and it is probably the main window. I am doing the same for WorldFileInfoDialog, which gets a line-window callback, so MainWindow::setLineWindow is no longer called directly.

The header now only needs forward declarations of Session, ItemTableModel, ProgressGaugeWidget and MessageBoxes, and no longer needs the forward declaration of MainWindow. Wherever the dialog is constructed still needs to be checked so it passes main.session(), main.model(), main.gauge() and the shared MessageBoxes. The gauge must outlive the dialog, just as the main window had to before. Tests should confirm three things. First, "&OK" marks the admitted rows through the given model and reports progress on the given gauge. Second, a failure from runCommand keeps the dialog open when cancelling. Third, the list file path still comes from the session.